The soil p-y curve builders lean on the run layer for two small things. One is the file-channel names such as ECHOFILE and PLOTFILE. The other is the node depth and position helpers, and these take the whole RunContext. Neither really belongs to the run layer. Node geometry depends only on the model arrays, and channel numbers are model-level constants. The soil code should get both from the model layer, so that node geometry can be computed from the arrays alone. Results and echo/plot output must stay exactly as they are.

Today the main p-y build loop, PYBUILDLOOP, gets node depths from run::NODEDEPTHV(ctx, pile, j) and node positions from run::NODEXPV(ctx, pile, j). It uses them for the spacing dx of a layer's first node, for each node's depth x, and for nd.xp. It pulls ECHOFILE and PLOTFILE from run::fch through the "run/files.hpp" header. The same pattern shows up in the other builders. The liquefied-sand and stiff-clay builders use run::NODEDEPTHV for the spacing of the pile's first two nodes. The stiff-clay cohesion averaging uses it for the trapezoid step, and PYUSER uses it too. Several report routines name run::fch::ECHOFILE directly.

The cause is layering. Node geometry is computed from the model arrays, yet the helpers take the full RunContext. So any soil code that wants a depth needs the whole run state, and it depends on a run header that exists mainly for file handles. The model layer is meant to provide NODEDEPTHV and NODEXPV taking ctx.arrays, in "model/nodegeom.hpp", and the fch channel constants, in "model/channels.hpp". I'll switch to those instead of keeping thin forwarding wrappers in run. Forwarders would leave the soil code's dependency on run in place, which is the thing I want to remove. Passing ctx.arrays at each call site is explicit, and it costs nothing over passing ctx.

The arithmetic has to stay identical. The tip case is one spot to watch. When first < ntip, dx is the next node's depth minus this node's. Otherwise it is this node's depth minus the previous node's. The ordering of those subtractions and the first+1 / first−1 indices must not move. The same goes for the nd.j − 1 index in the cohesion average. The helpers in their new home should probably return bit-identical values, but I still need to check that they read the same array fields the run versions did. The channel constants must keep the same unit numbers, or output would go to the wrong file.

The other soil files move in step: liquefied sand, stiff clay, soft clay, the base builder and user curves. I also need to grep for any remaining run::NODEDEPTHV, run::NODEXPV or run::fch uses elsewhere before deciding whether the old run versions can go. For tests, a regression run over the existing p-y cases should give echo, plot, results and runtime output byte-identical to the current output. That should include a layer whose first node is the tip, a pile cap pass, stiff clay with averaged cohesion, and user curves that stop short of the pile.